The four Audio header fields (sample rate, channels, frame samples, sequence) are declared twice, once in the queued-frame struct and once in the ring's slot, with the same defaults. Push copies them one by one, and callers with only a sequence number must build a full queued frame, vector included, to enqueue. Declare the header once, so the two copies cannot drift apart and the audio-thread path stays lean.

Right now OpusQueuedFrame and FrameQueue::Slot each declare sampleRate, channels, frameSamples and sequence with the same defaults. FrameQueue::push takes an OpusQueuedFrame only as a header and copies the four fields across by hand. If a field is added or a default changes in one struct and not the other, the slot silently carries stale values. I'll pull the four fields into one FrameHeader struct and have both OpusQueuedFrame and Slot inherit from it. I prefer inheritance over a named member because existing code that reads slot.sequence or frame.sampleRate keeps compiling unchanged. push then takes a const FrameHeader& and assigns the header part of the slot in one step through a cast to FrameHeader&, which leaves size and payload alone. Since OpusQueuedFrame derives from FrameHeader, its callers still bind directly.

Other places have to change too. OmbrantClient::enqueue and its declaration take FrameHeader, and the sequence-only queueAudioFrame builds a bare FrameHeader, so it no longer creates an empty std::vector. A test should check that a pushed header's four fields come out of the slot unchanged, including non-default values, and that the defaults still apply.